Loading a large record file takes about twice the memory the file needs, and a file over the size limit is read before it is turned down. Files of known size should be refused up front or read with little overhead, because big records can exhaust memory.

Right now readWholeFile opens the stream and appends 64 KiB chunks to the output string until the end. As the string grows, each reallocation briefly holds both the old and the new buffer, and the capacity can overshoot. So peak memory for a file near kMaxRecordFileBytes ends up around twice its size. An oversized file is also read at least up to the limit before the loop probably gives up, which needs checking.

For a regular file I can seek to the end and use tellg to get the size. If it is above kMaxRecordFileBytes I return false before reading anything. Otherwise I seek back to the start and reserve exactly that much, so the chunk loop never reallocates. Pipes make tellg return -1 and set failbit, so I clear the stream and skip both the seek and the reserve. Those streams, and zero-size ones, keep using the existing chunk loop with its limit. A failed seek back to the start counts as a read failure. The benchmark harness should show peak memory near the file size, and the "one byte over the limit" case refused without the file being read.